Printing should move into its own loadable module, like Speak and the Progress window already do, so the main window no longer carries the printing code. The module should be loaded only at the first print command. When the print module's file is missing, the window must keep running, and a print command should say which file is missing instead of failing silently or crashing.

Right now the view builds a CViewPrinter in its constructor, handing it itself, a text getter and a font getter. CViewPrinter reads WndText directly for its "cannot print" and "no printer" messages, so it is tied to the app's text tables and cannot move out. I mean to give CViewPrinter one host bundle: the view, the text and font getters, and a callback for texts (title, cannot print, no printer). It should implement an interface, so the view only holds an IViewPrinter. The view's Printer() then builds the printer lazily through a factory that loads the module at the first print command. All four print commands go through Printer() instead of the stored pointer. Building it lazily matters, because a missing module then only shows up when someone prints, not at start-up.

The test for the missing-modules case needs one more step. After closing the Progress window, it should put in fake print dialogs, trigger ID_FILE_PRINT, and check that exactly one problem is reported and that it names lexido-print.so. It should then restore the default dialogs with nullptr. The object Printer() hands back when the module fails still needs a look, to make sure it reports through the dialogs that SetDialogs set.